The classic commands are awkward to script. `classic list` only prints bare names, so a script cannot tell where a part starts, whether it is closed by an ENDGR: line, or what went wrong when the file cannot be opened. Names beginning with "-" cannot be passed, and list and read cannot take the library on standard input. `classic append` adds an extra empty line when its input ends in a line end, so the output of `classic read` never appends back as the same part. A leading byte-order mark is taken as data, and input that is not UTF-8 is reported together with code-page problems.

Today `listParts` calls `classic::listPartNames` on `libraryPath(file)` and prints one UTF-8 name per line. On an error it stops with `failWith(kExitUsage, ...)`. `readPart` takes its path the same way. Neither accepts "-". The help text says nothing about "--", so a name like "-R1" reads as an option. `appendPart` reads standard input, runs it through `withCrLf`, and checks `fitsCodePage`. Because `fitsCodePage` is the only check, bad UTF-8 is caught only indirectly: decoding probably yields characters that fail the cp932 round trip. That is why its message says "or is not UTF-8". The block always adds a line end after the data, so input ending in LF gets an empty line before ENDGR:. The help text even documents this.

For list and read I'll open the FILE argument through `InputFile`, which handles "-". Its `open()` returns a `toolkit::FileError` that I report with `file.shown()`. The old code went through `libraryPath`, which said an interrupted save's leftover copy first. I still need to check whether `InputFile` keeps that for list and read, or whether dropping it there is acceptable. `readStandardInput` is no longer defined here, so it has to come from a shared header; probably `input_file.h`. For names starting with "-", the parser honouring "--" is what matters. Here I only document it in the overview and in read, delete and append.

For `--json` on `classic list`, the bare names from `listPartNames` are not enough. I'll use `classic::readPartBlocks`, which gives each block's name, its GROUP: line counted from 1, and whether it ended. The object carries `"version": 1` so the shape can grow later. `error` is either null or `errorKind(...)`, with `describe(...)` as the message. I'll print the JSON even when the file cannot be opened, and still send the message to standard error with exit status 2. That way a script always gets a parseable object, and the exit status means the same in both modes. Names go through `jsonField`, which now takes UTF-16 text. It should emit U+FFFD plus a `name_hex` twin when a name holds an undecodable byte, so the exact bytes survive. `jsonString` now takes UTF-8.

For append, I'd rather change what the data is than have the block stop adding its line end. `dataFromTerminal` drops exactly one trailing CR LF or LF and then converts the remaining LFs to CR LF. That means what `classic read` prints appends back as the same part. Data ending in two LFs keeps one, which is the intended empty last line. Empty input stays empty. I'll strip a byte-order mark only at the very start. I'll check UTF-8 myself with `isUtf8` before decoding, so the user gets "the data on standard input is not UTF-8". The cp932 message then shrinks to the code-page case alone.

`isUtf8` has to reject stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and up, and truncated sequences at the end of input. Through a `least` bound per length it also rejects overlong forms, and it rejects surrogates and anything above U+10FFFF. The F4 lead passes the lead test, so the value check is what catches F4 90 and above.

Tests should cover the following:
- the JSON shape for a file with an unclosed part (`ended` false) and for a missing file (the JSON error, status 2 and the stderr message);
- "-" as FILE for list and read;
- a "-"-prefixed name after "--";
- a read-then-append round trip that yields identical data;
- BOM input;
- overlong, surrogate and truncated input rejected with exit 1.